The run cannot be tested end to end, because every console write, folder search, listing and file write goes straight to the real system. Several cases also come out wrong. An empty folder argument quietly falls back to the default search. A file given as the folder is reported as "not found". A listing that breaks off part way is reported as "no log files" and everything read so far is lost. Explorer copies of a day's log count twice without any notice. Temporary files from a killed run stay behind. Two runs can write into the same output folder at the same time. Names containing control bytes go to the console unmasked.

The wanted outcome:
- The whole run can be driven through an in-memory system, so every message, exit code and resulting file can be checked for each way the system can fail.
- Each case above gets a clear, truthful message.
- The player is told where the report is.

Today the driver talks to `platform::` free functions directly: `WriteConsole`, `IsDirectory`, `FindDataFolder`, `ListLogFiles`, `EnsureDirectory`, `NewFileSystem` and `CurrentLocalTime`. Nothing can stand in for them, so a run-level test would need a real disk and a real console. I'll pass an `Env&` into `Run` and route everything through it, including the page writers. They already take a `FileSystem&`, so the env can serve as that too. The benchmark tool calls `ListLogFiles` and `ParseLogFile` directly, so it has to move to `platform::NewEnv()`, `Listing` and `OpenLog` as well. `ParseLogFile` now takes a `LogSource`, which the env opens. That also lets the Windows side refuse device names like `AUX.log` before anything reads from them.

Threading the console, book, data folder and output folder through five free functions is already awkward, and more steps are coming. So I'll gather them in a `RunSteps` class that owns the `Console`, the `VsLogBook` and both folder paths.

Several behaviours change while I'm here:
- **Empty folder argument.** `LocateDataFolder` treats an empty `dataFolder` as "search for the default". That means `""` on the command line silently reads the installed game's folder. Keying on `folderGiven` instead makes an empty argument a missing folder.
- **File as the folder.** Asking for the entry kind rather than a yes/no directory test lets a plain file get its own "not a folder" message.
- **Partial listing.** `ListLogFiles` currently returns a bool that is merged with "empty". A listing that fails half way therefore throws away the names it did get. With a three-way result, an incomplete listing prints an error but still parses what was listed, and the exit code still reports failure.
- **Vanished entries.** An entry that is no longer a file when opened is skipped without printing its name.

Console output needs care. Names and paths can hold control bytes, so `Print` masks its argument through `Printable`. `PrintError` is trickier: error texts end in a newline, and masking that newline would break the line. I'll pull the trailing newline off, localize and mask the rest, then put the newline back.

Temporary files are written beside each page as `<page>.<16 hex>.tmp`, so a killed run leaves them behind. I'll clean them up, but only names that match that exact shape for one of our own output names: the length, the dot, sixteen lowercase hex digits and `.tmp`. Nothing else in the folder is touched. For that check the output table has to live at namespace scope rather than inside the writer. The cleanup is only sound when no other run is mid-write, so it happens under a folder lock. I'll try the lock without waiting first. If it is busy, I print a waiting message and then block, so the player knows why nothing is happening.

For duplicate dates, I'll group the names with `DateFromFileName`, skip the all-zero date of names it cannot read, and warn once per group of two or more. Both files are still read, as the game's own would be. After the run I'll print the path of `index.html`. I'll also add `ReportOutOfMemory`, which writes through the env; its caller probably still needs wiring in `main`.

The tests should use an in-memory env and be table-driven. They should pin down:
- the messages of a good run, with no error and no key prompt;
- each `FolderSearch` failure and its exact text;
- an empty argument leaving no `data/analyze` behind;
- a file given as the folder;
- a page whose write fails keeping its old content, with the failure printed;
- the exit code in every case.